The window-placement tests, along with other tests that touch the settings store, spell section and key names such as "Window", "Left", "Top", "Width" and "Height" as literal strings. Production code already reads these names from one shared place. If a name there is ever renamed or mistyped, the tests keep writing and checking the old spelling. They could then pass or fail for the wrong reason. I want the tests to use the same names the program uses, so there is only one spelling to keep right.

Right now TestPlacement::keptAcrossRuns checks the saved value by hand, looking it up under QStringLiteral("Window") and QStringLiteral("Left"). The data rows for unreadableValuesAreNoPlacement give "Top", "Left", "Width" and "Height" as plain literals, and the test body writes its bad value under a literal "Window" section. WindowPlacement::load and save build their keys from the SettingsKeys constants. So the tests quietly repeat that table, and the two can drift apart without anyone noticing.

My fix is to include the settings-keys header and refer to SettingsKeys::kWindow, kLeft, kTop, kWidth and kHeight directly. The production side is moving from const char* to QLatin1StringView and building QString from those names directly rather than through QString::fromLatin1. That is why the calls in the test can pass the constants straight to value and setValue. The one place that needs an explicit QString(...) is the QTest data column, because it is typed QString and streaming a Latin-1 view into it will not convert on its own. I could instead keep the literals and add a test that compares them with the constants. That would still leave two spellings to maintain, so using the constants is simpler.

Nothing about what the tests check changes. Saving QRect(-20, 35, 1100, 720) still has to store "-20" under the left key, and load still has to hand back that geometry. A non-number, an empty value, a zero width or a negative height must still give no placement. The same swap belongs in the other tests that use literals, such as the keyboard placement test and the port and font tests, which now use kPorts, kProperties, kCommPort and similar constants.